Every benchmark binary parses its own `--threads=N` option with a hand-copied loop. The copies have already drifted apart in how they clamp the value. They should share one way of reading the option so that all the benchmarks behave the same way, and so that a future fix applies to all of them at once.

Right now this benchmark's main walks argv and checks each entry with strncmp against "--threads=". A match sets threads to std::max(1, atoi(...)), and anything else is pushed into args for Google Benchmark. Afterwards it calls omp_set_num_threads. Two other benchmarks carry the same loop. One of them clamps with a ternary at the omp call and not at parse time, so its `threads` variable can still be below 1 when it is used later. That drift is the real problem. I'm moving the loop into a shared helper in ThreadsArg.h, tilecrypt::bench::applyThreadsArg. It filters argv into the caller's vector, sets the OpenMP thread count and returns the clamped count, and this file still needs that count for printTable.

Edge cases: no flag should give 1, and zero, negative or non-numeric values should become 1. argv[0] must still be forwarded to benchmark::Initialize. A test should check both the filtered vector and the returned value. I also need to check that the helper's header is reachable from each benchmark's include path.